The MFT record parser has grown filtering logic of its own. When the MFT's records are read during a mount, the parser tests each record against a load filter, compacts what passes and keeps counts of what it dropped. Loading, parsing and filtering are now tangled together. The mount should instead hand every record it reads to whoever is interested, damaged or not, and the parser should only deliver a $DATA attribute's contents. Separately, a named stream whose name lies outside its record should mark the record as damaged for the listing, and the load should still count it.

Today `Parse`, `TryParse` and `WalkAttributes` all pass an `FsFilter* loadFilter` down to `ReadAttributeData`. When a filter that filters on load is present, `ReadAttributeData` reads the run's clusters piece by piece and appends only the records that parse and pass the filter. The piece size is `kLoadPieceClusters` of 16. To support this, the record carries bookkeeping that `Parse` has to reset on every call: `droppedDamagedRecord`, `keptRecordNumbers` and `filteredBytesSeen_`. As a result the parser of one record is also the loader and filter of thousands of others, and every caller has to thread a null filter through calls that never filter.

I want the reverse shape. The volume's `LoadMft` takes a consumer rather than a filter, and every record is parsed once and handed over together with its error code. The parser's part shrinks to delivering a $DATA attribute's bytes. With `readData`, the contents go to `dataSink` when one is set, and otherwise to `data` as before. That gives two `ReadAttributeData` overloads, one taking a cluster sink and one taking a `ByteBuffer`. The bitmap read and the probe of record 0 keep the plain buffer form and just lose the trailing null argument. I prefer this to keeping the filter parameter and adding a consumer beside it, because filtering is the consumer's business. The counters the parser keeps now would probably just be duplicated if the filter stayed.

The diagnostic silencing goes as well. `SilenceDiagnostics` and `silent_` existed so that a parser rereading records already reported by their own reader, such as the directories of a path, would not report the same damage twice. With records reported once through the load, I expect that rereading path to change too, though I still need to check who calls `SilenceDiagnostics` before removing it. The short $STANDARD_INFORMATION message in `ReadStandardInformation` is then always written to the diagnostic stream.

Named streams need their own handling. `ReadDataAttribute` currently calls `NotifyNamedStream` whenever an observer is present and the attribute is named, without checking that the name lies inside the record. I will compute the name's offset as the attribute offset plus the little-endian 16-bit name offset at `kAttrNameOffset`, in 64-bit arithmetic so the sum cannot wrap. I then check that `record.Contains` covers twice the byte at `kAttrNameLength`, since names are UTF-16. If the name falls outside, I set `streamNameOutside` and do not notify the observer. Otherwise I notify as before. The record still parses successfully, so the load's counts and filters still see it, while the listing can treat it as damaged. `Parse` resets the flag together with the other per-record fields, so one record's damage cannot leak into the next.

Other code has to follow. The header comments change, and `NtfsVolume::Mount`, `ReadBootSector` and `LoadMft` take a consumer, with a do-nothing consumer for loads nobody listens to. The recording filter used in tests becomes a recording consumer, and every `TryParse` caller drops an argument.

For tests, `AttributeDataTest` should read through a consumer with a range of stream buffer sizes, including sizes that split records. Every record should arrive exactly once, in order and with its code, and the results should match the plain-buffer path. `maxData` and the 4 GiB run limit should still return their codes through the sink. A record whose stream name runs past its end should set `streamNameOutside`, should not reach the observer, and should still parse. The next clean record parsed with the same parser should have the flag cleared.